The screenshot tool and the UI tests still read and write the program's settings through a process-wide shared IniFile. The rest of the code is moving to take settings as an explicit argument, so these callers need to supply their settings object themselves. The tool should keep producing the same screenshots, using the test settings the harness already provides.

Right now the screenshot program calls UserFolder::prepare() with no arguments and grabs IniFile::shared() to turn off FirstRun and zero Hint_TS and FirstPageTS. It builds ProgramServices from only an audio backend. It also constructs ReviewStore twice, once in simulateStudy and once for the statistics page, from the user Database alone. All of these depend on a hidden global. Constructors elsewhere are gaining a settings parameter: ProgramServices, ReviewStore, UserLibrary, UserFolder::prepare and Secrets::databasePassword. So this file no longer compiles until every call site passes an IniFile.

The tool already sets up test::TestHome, so I'll use test::settings() the same way the other UI tests do. The alternative is to build a local IniFile on Paths::configFile() the way the benchmark does. I don't take it, because the settings object has to be the same one the services and stores see, and the test helper probably points it at the temporary home. Every consumer here needs that one instance. That is the prepare call, the ini reference used for the writes, ProgramServices, and both ReviewStore objects. If any of them got a different object, the FirstRun flag might not be seen and a first-run page could end up in the screenshots. A check worth keeping is that the screenshots still render without a first-run prompt and that the statistics page shows the simulated reviews.